Writing a large catalogue listing, to a file or to standard output, takes longer than it should. Each row is built as a fresh string and then converted to UTF-8 for output, even though rows are nearly always plain ASCII. Listing a big catalogue should be noticeably faster, with output that stays byte-for-byte the same, including line endings and non-ASCII text.

Right now writeRows asks scan.row(i) for each row, which builds a new QString every time. It then calls toUtf8() on that row, or on the rowForStandardOutput result, which allocates a second temporary QByteArray before the bytes are copied into the ChunkedOutput buffer. That means two or more allocations per row, and a large catalogue has very many rows. I plan to keep a single QString outside the loop. For each row I reset it with resize(0), which probably keeps its capacity, and fill it through core::rowformat::appendRow using the entry looked up from scan.rowEntries and scan.format. That lookup now happens before the destination branch, so both branches share it.

On the output side I want an appendText on ChunkedOutput that writes straight into m_buffer. When every QChar is below 0x80, each one becomes a single char, so I resize the buffer and transform into it, with no temporary. Otherwise I fall back to append(text.toUtf8()), which keeps surrogate pairs and multibyte text correct. The new path has to flush at ChunkBytes just as append does, and I should check append's exact flush condition so the two agree. The loop still stops once isGood() goes false. Tests should pin down that ASCII rows, non-ASCII rows and rows with surrogate pairs come out byte-identical, with "\r\n" for file output and "\n" for stdout, and that output larger than one chunk is complete.